The eddy-current settings screen shows every item whether or not it applies to the current configuration. Items that make no sense for the selected mode or probe should be hidden or disabled, so users only see and edit settings that apply.

kEddyItems is a const array of ScreenItem entries, each pairing a number such as 1590 or 1643 with a ValueItem like vVariant, vView or vProbeKind, and a third field that is nullptr for every entry. That field is probably meant to hold a per-item availability test. Because the array is const and the field is null everywhere, nothing can decide per item whether it applies, so the screen presents all of them. I want to attach the tests at startup instead of writing them into the initializer. That keeps the compact table readable and lets the test code live next to the logic it depends on. So I drop const from kEddyItems and add a comment saying why it is mutable. Leaving the k prefix is slightly misleading, but renaming would touch every user of the array.

Other code still needs changing. The setup that assigns the test to each entry has to run before the screen is first drawn. The screen code must check the field and treat nullptr as always available. A test should confirm that items are hidden or shown as the mode changes, and that entries with no test attached stay visible.